The `zorbela --help` output is always in Turkish, even for players who have chosen English. Help printed before any window opens should follow the player's language. Then English users get readable usage text, and the Turkish output stays as it is today.

Right now AnswerCommandLine prints a fixed Turkish usage string with printf and returns 0 before the QApplication exists. That means the usual QCoreApplication::translate path has no installed translator to use. I'll pass a TLanguage into AnswerCommandLine, with main handing in StartLanguage(). I'll mark the help text with QT_TRANSLATE_NOOP under the "zorbela" context so lupdate still collects it. A small helper will load the English .qm into a local QTranslator and look up the string directly. I'll do this rather than install a translator globally, because no application exists yet and this path should stay lightweight. If the lookup returns empty, or the .qm fails to load, it falls back to the UTF-8 source. The English .qm still needs an entry for the help string.

The test should call the function with TLanguage::English and check three things: the captured output starts with "Usage: zorbela [option]", it contains no "Kullanım", and it returns 0. The existing Turkish assertions keep the default path pinned.